The object manager keeps a row for every tag it has ever handed out, so a long session grows memory in step with everything it ever made, not with what still lives. Memory should track live objects instead. Tables that key on tags, like the script player's journal, need a way to learn when a tag can never come back and drop their entry for it.

Right now the manager keeps one flat vector of TagSlot indexed by tag minus kFirstTag. Tags are never reused, so that vector only grows. releaseMemory clears a slot's object and owner but keeps the slot. The fix I want is to split the rows into fixed pages of consecutive tags, each page counting the rows not yet freed for good, and to give a page back once that count reaches zero. Shrinking the flat vector can't work because it is indexed by position, and a hash map would make every tag lookup slower. With pages, slotOf stays a shift and a mask. A null page then has to mean that every tag in it is deleted, as long as the tag is below nextTag. The tag at nextTag and above still means no object.

In the header I declare OM_is_freed_tag. It is stricter than OM_is_deleted_tag, because a delete under an undo mark can still be undone, and only a freed tag is gone for good. The script player can use it to prune its tag table. I also add OM_row_pages so a test can count pages. The test needs a page that holds only its own objects. Then it checks that the page goes only when every object in it is freed. One object kept at the first or last index keeps the page. Deleting everything under a mark also keeps it, and undoing the mark brings each object back under its own tag. Every dropped tag must still answer as deleted, and the checked conversions must still raise the deleted-tag error.